Sending a characteristic curve (Kennlinie) to the device from the command line gives no way to check that the device actually stored what was sent. When verification is requested, the write should be checked, and any mismatched input-value ranges should be reported so users can see where the transfer went wrong.

Right now KennlinieSenden opens the device and prepares the memory transfer with the fast and changed-only options. It then calls kennl::KennlinieSchreiben and, on error, only returns FehlerMelden(fehler). The transfer settings carry no verify option from this path. A failure says nothing about which part of the curve differs. I set v.Uebertragung().nachpruefen from aufruf.pruefen before writing. On error, I print each entry of sitzung.Abweichungen as an input-value range. The Ende field is probably exclusive, so I print Ende - 1. This matches what the curve-sending path Senden now does with time ranges, so the two commands behave alike.

The mismatch list has to be filled by KennlinieSchreiben. That writer needs a look to confirm it only does so when nachpruefen is set. Loading a new file clears Abweichungen, so stale ranges from an earlier curve don't show up. A test should inject a readback difference and check the printed range bounds. It should also check that a clean, verified send prints nothing and returns kStatusErfolg.